The graph's wait for paused renderers to receive their first data asks each renderer whether it has prerolled, which means checking repeatedly rather than being told. It should wake as soon as a renderer gets data, reaches end of stream or stops, and still give up after the preroll timeout.

Right now a renderer only exposes `HasPrerolled`, a one-shot check under `m_lock` that returns true when the renderer is unconnected, has reached end of stream, or `HoldsData()`. The graph's `WaitForPreroll`, bounded by `kPrerollTimeout`, can only ask that question over and over, so it probably polls. That costs latency and CPU, and it never learns when a renderer has been stopped. The renderer already signals `m_changed` on every state change, flush, connection change and end of stream, and when it takes data in. So the wait belongs inside the renderer.

I'll replace the check with `WaitForPreroll(deadline)`. It does a `wait_until` on `m_changed` up to the deadline and returns the same prerolled condition as before. It also stops waiting when `m_state` becomes Stopped, and in that case it still returns the prerolled condition. The graph then waits on each renderer in turn against one shared deadline instead of polling. The header comment must now say that the graph's first-data wait depends on the renderer's data-in notification.

Tests should cover four cases:
- Data arriving mid-wait wakes the wait promptly.
- Stop ends the wait and returns the prerolled condition.
- An unconnected renderer returns immediately.
- The deadline is honoured when nothing arrives.